Several source files no longer match what the project's code formatter produces. Some lines run past the project's line width: long conditions, problem messages, and lambdas passed to count_if, any_of and none_of. Some trailing comments are no longer aligned. As a result, running the formatter over the tree rewrites these files, and those edits show up as noise in unrelated reviews. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour and every user-facing message must stay exactly the same.

This file holds the change-set, backup and journal-recovery logic. Its code is correct, but its layout has drifted from the formatter's style. Several statements sit on one overlong line. These include the `cut` computation in `UniqueName` and the `Stat`/`Read` fingerprint test in `PrepareWrites`. Many `if`/`else if` branches in `CheckAndNameBackups` and `UndoEntries` put a long `why = "..."` assignment on the same line as their condition. `Replaced()` and `CreateBackups` break their lambdas in a way the formatter would not. Several `AddProblem` and `cs.Problem` calls carry message strings too long for one line.

The cause is almost certainly hand edits that never went through the formatter. Other files show the same thing. The journal entry struct has misaligned trailing comments. The procedure-insertion code has a long `out.Append` and an `IReplaceAll` nesting. The usage reader has a misaligned `lineStart` comment and a long hash-probe expression. The line-numbering code has a short `HasBlankPrefix` that the formatter would collapse onto one line. This work is one sweep across those files, not a fix confined to this one.

I will take the formatter's output as it is. I won't rewrap by hand to my own taste or loosen the style configuration. Hand wrapping would just drift again. Changing the configuration would reformat far more of the tree than these few spots. The formatter's choices are sometimes a little awkward. In `RecoverFromJournal` it puts `title + "."` on a line of its own after the "until then no change can be made to " literal. It also pulls the `question +=` literals onto the next line with a deeper indent. I accept these, because fighting them means local formatter-off markers, and those cost more than they are worth.

The real risk is message text, so I will check that no token changes. Where a message is made of adjacent string literals, as in the "its backup or its new content is missing" text and the Yes/No/Cancel explanation in the recovery question, only the line breaks between literals may move. No space at a literal boundary may be lost or doubled. The same holds for `+` concatenations such as the pending-copy problem and the backup-folder message. In the `OutcomeMessage` call in `RecoverFromJournal`, the two literals around `what` must still join into the same sentence. Conditions that wrap across lines, like the one in `RemoveOwnPendingCopy` and the `numbered` expression in the line-numbering code, must keep their parentheses and operator order exactly. Only indentation should differ. Comments next to code, such as the `next` and `copyUpTo` comments, should only be realigned.

Nothing else needs to change. No declarations, headers or call sites are affected, since no signature changes. `AddCodeToFile` and `AddDllReference` only rewrap their parameter lists. I should still probably look for other files that use the same long-line habits, so the sweep is complete and the next formatting run is a no-op across the tree.

For testing, the existing tests should pass unchanged, because the code does exactly what it did before. The strongest check is that running the formatter again over these files produces no edits. A token-level comparison of each file before and after, ignoring whitespace outside string literals, would show that nothing but layout moved. Any test that compares full message text, especially the recovery prompt and the interrupted-change messages, should keep passing byte for byte. If the project has no formatting check in its build, adding one would stop this drift from coming back.